When a score synchronization breaks off after the server has merged our entries but before our tables are stored, the next synchronization adds those entries a second time. The server should be able to recognise a repeated synchronization from the same player, so scores are never duplicated. This applies only to servers that support it.

Right now HallOfFameDlg::synchronize opens the link to the score server and calls ScoreSync::run with the tables, the connection and the progress window. Nothing tells the server who is synchronizing. So if the connection drops after the server has merged our upload but before we have saved what it sends back, the server cannot tell that the next attempt is a retry. It merges the same entries again. ScoreSync::run is getting an optional participant id for this. With an id, it first sends a claim. Only after the tables are stored and the connection is still up does it send a receipt, which lets the server forget the merge.

In the dialog, I need to supply that id. A setter, like setScoreServer, takes a source function, so the dialog does not depend on the settings page. It should only call that source when link.capabilities().syncClaims is true. Otherwise it passes an empty string, so older servers never see the new messages. The same applies if no source is set. A test should check both cases: no claim is sent when the server lacks the capability, and when it has it, the source's id is passed through.